Server documents are parsed with their own local rules: a size check and an iterative parse that fails without saying why. Other places in the program that read JSON each do it differently. Documents should follow the same limits as all other JSON input, including nesting depth, and every rejection should be logged so that a bad server answer can be diagnosed.

Right now `parse` in the documents code checks `text.size()` against `kMaxDocumentBytes`. It then runs rapidjson with `kParseIterativeFlag` and returns false on a parse error, logging nothing. `isJsonObject` builds its own `rapidjson::Document` on top of that same parse. The install config rewrite and the net answer check each call `doc.Parse` directly. So the byte limit, the depth handling and the logging differ from place to place. I want one shared helper in `utility/json_text.h`. `parse` will forward to `parseJsonLogged` with its function name, `__LINE__` and an L"server document" label, and `isJsonObject` will become a call to `isJsonObjectText`.

I am keeping `kMaxDocumentBytes` because other code probably refers to it. A `static_assert` ties it to `utility::kMaxJsonBytes`, so the two cannot drift apart without the build failing. The reject cases are the ones that matter. Oversized text, text nested too deep, malformed JSON and valid JSON that is not an object must all come back false. The first three must also produce a log line. A test should check each of these at the edge of each limit, and check that a document exactly at the limit still parses.